Several table forms, such as Local Code Table (PGM204), create a Help button only to hide it straight afterwards in their constructors. Each form repeats the same lookup-and-hide step. A form should instead be able to say in its setup options that its Help button starts hidden, so this is declared once and in one consistent way.

Right now TF07_204 passes helpButton = true in its options struct. Right after the base constructor runs, it looks up the "HelpBtn" component by name and calls setVisible(false) on it. TF07_237, TF07_09, TF07_11, TF03_03, TF07_12 and others do exactly the same thing. The lookup depends on the string name and has to come right after construction, which is easy to get wrong. I'm adding a helpHidden option next to helpButton and removing the manual hide. Keeping the button but hiding it probably matters because the button still needs to exist for layout or for later code that finds it by name.

The shared base, which I'll still need to look at, has to read helpHidden and hide the button it creates when helpButton is true. helpHidden should default to false so forms that don't set it behave as before. In the struct, helpHidden must come after helpButton so the designated initializers stay in declaration order. A test should check that a form with both flags set still has a "HelpBtn" component, and that it is not visible once construction finishes.